When the pointer rests over the CT display, nothing tells the user which set, value, column, row, slice and file made the pixel under it. Reading values means guessing from colour. The display should name the sampled value under a resting pointer, and show nothing during drags or once the pointer leaves.

Today the display only reports a load's progress, or why a load took nothing, through the notice label, and the window watches the display just for resizes, through a small filter that calls back on a resize. I want that watch to pass every event through to a single handler and never swallow any. The display keeps its own mouse handling for drags and the context menu, and the window reads moves, presses, releases and leaves from outside. Overriding the display's own handlers would disturb that. The resize behaviour of following the display has to move into the same handler.

The probe must reflect the picture that is actually on screen. So I keep the view state the last render used and map the pointer through where the picture lies on the display. A ray-casting probe elsewhere then yields the set, slice, cell and value. Edge cases: a held button hides the probe, a release restores it, a leave clears the stored position, and a point off the picture or hitting nothing shows nothing. Loads in progress or finished should refresh it. Tests should check that the text names value, column, row, slice and file at a known pixel, and that a drag, a blank area or a leave give an empty text.